CopyWhole carries its own inline loops for reading and writing file descriptors, with EINTR retries and partial-write bookkeeping. That duplicates logic that belongs in a shared place, and it is easy to get subtly wrong. The copy should use the project's common I/O helpers, with unchanged behaviour and the same error messages.

At present CopyWhole reads into a 64 KiB buffer with ::read and retries on EINTR. It then writes the chunk out with an inner loop over ::write that retries on EINTR and treats w <= 0 as failure. Because that loop has its own break, a flag check is needed afterwards to get out of the outer loop. This is fiddly, and the same pattern probably repeats elsewhere. The shared core/FileIO.h header offers ReadSome and WriteAll, so I will include it and call those instead. I assume ReadSome retries EINTR itself and returns -1 with errno set on real errors, and that WriteAll loops until the whole buffer is written, returning false on error. I still need to confirm both against the header. In particular, WriteAll must treat a zero-byte write as failure and leave errno meaningful, because the "cannot write" message formats strerror(errno).

With a single WriteAll call the extra `if (!ok) break` goes away. Its failure breaks the outer loop directly. The close handling and the "cannot read"/"cannot write" texts stay as they are. A test should copy a file larger than the buffer and compare the bytes. It should also copy an empty file, and check that a failing destination gives the write error.